The disassembler's unknown-command test uses the bytes F3 0F B8 C0 as its example of an encoding nobody recognises. Now that the instruction table takes in the XMM command sets, that encoding probably decodes as a real command, so the test no longer checks the unknown-command path. It needs an example that stays unknown.

The kConverter case feeds F3 0F B8 C0 and expects "???", "Unknown command" and errorCode=1, with a dump of "F3:0FB8" over 3 bytes. The table grows from 585 to 893 rows. The new rows from kFirstXmmRow on match encodings the older rows leave unknown, and rows of the XMM sets can begin with a mandatory F3 prefix. F3 0F B8 is most likely one of those encodings (POPCNT, I believe), so the case would now decode instead of failing. I want to keep its purpose: a REP-style prefix in front of a two-byte 0F opcode that no row accepts.

I'll swap in F3 0F A2 C0. 0F A2 is CPUID, a command without operands, and I expect no row to take it with an F3 prefix, so the decoder should still give up after 3 bytes. The dump becomes "F3:0FA2", and the mnemonic, message and errorCode stay as they are. I should still check that no new F3-prefixed row covers 0F A2.